When the gateway forces a password change, the new-password dialog shows only the password fields. It does not say why the change is demanded, for which user, or on which gateway. A user who did not ask for it cannot tell whether the demand is real or what it applies to. The dialog should show the gateway's reason, the user and the gateway address in that case. It should stay silent when the user opens the dialog on purpose. Separately, the password fields and the contact fields should start in the same column.

The dialog is opened through OpenNewPasswordWindow with a gateway address, a port, a user name and a flag, hideContact. When hideContact is set, the dialog is the password-only form that the gateway demands. At the moment nothing carries the gateway's reason into the dialog. So I'm adding an int32_t reason parameter to OpenNewPasswordWindow and storing it on the controller next to zentaddr, zentport and username. Every caller, probably the login flow that reacts to the gateway's demand, has to be updated to pass the code it received.

In buildWindow I'll put a word-wrapped label named lbReason above the password form and keep it hidden. In showWindow I'll fill and show it only when hideContact is set, so the voluntary form is unchanged. The first line comes from the reason code. It looks up "vpn_error_" plus the code, using the absolute value because a code can arrive negated. A zero code falls back to a generic NewPSDWnd_ForcedReason text. The second line names the user and the gateway through common::FillPlaceholders. The gateway is the address, with ":port" appended only when the port is non-zero. With an empty user name I use NewPSDWnd_ForcedAt, which takes only the gateway, instead of NewPSDWnd_ForcedFor with both values. The label uses Qt::PlainText because the user name and address are shown exactly as typed, and markup in them must not be interpreted. I also set the localization key property, and a minimum width so the wrapped text doesn't squeeze the fixed-size window.

Why build the text in showWindow and not in the constructor? The fields are set by OpenNewPasswordWindow after construction and before showWindow, so showWindow is the first point where reason, username and address are all known.

For the column alignment, the password group and the contact group probably each sit in their own form layout. Each layout sizes its label column independently, so the fields start at different x positions. Merging them into one layout would break the contact panel's show and hide behaviour. Instead I'll take the widest sizeHint among lbOldPsd, lbNewPsd, lbBeSurePsd, lbEmail and lbPhone and give every label that minimum width. This has to happen after the texts are localized, which is why it runs in showWindow after the LabelFor calls.

Tests should cover several things. The voluntary dialog keeps lbReason hidden, and txtEmail and txtPhone start at the same x as txtOldPassword. The demanded dialog, run over several cases, shows the label with the reason text, a newline, and the filled whom text. The cases are two positive codes, a negated code that maps to the same key, and a zero code with no user, which falls back to the generic reason and the gateway-only form. The label's text format should be plain.